When the application stops the request the fetch worker is serving, a yt-dlp run started for that request keeps going until it finishes or hits its timeout. The stopped request can then hold up the worker and its shutdown. A stopped request's yt-dlp program should be killed at once.

Today YtDlpBackend::run calls orvo::bounded_command::run with only the program, the arguments, the timeout and the output limit. Nothing links a run to the request that caused it, so stopping that request cannot end its program. The worker already keeps a RequestScope, which the factory passes along as share.scope, and its current() entry carries a stop token. The backend can hold a shared_ptr<const RequestScope> and read the stop token at the start of each run, rather than taking one fixed token. A fixed token would bind the backend to the first request only, while the backend outlives individual requests. I am adding a stop_with setter so the probe stays as it is and the factory attaches the scope after probing.

When no scope is set, run uses an empty stop_token and behaves as it does now. A run that ends through Termination::Stopped has to count in stopped_by_runner as a runner stop, beside TimedOut and OutputLimitExceeded. A test should stop a request while its run is blocked and check that the run ends right away and that the worker moves on to the next request.